Every byte array that arrives over the bus through a shared memory file is copied into fresh memory before the receiver sees it. For whole image planes this copy is pure overhead when the receiver only reads the plane for the length of a call. This applies both to a served handler reading its arguments and to a client reading an Invoke result. Callers that can live with it should be able to read such planes in place. The copying behaviour stays the default, and a result read in place must keep its bytes even after the sender sends another plane.

Today the shared helper fromWireList hands each value to fromWire with only a size limit and the IncomingMemory mappings. For a byte array, byteArrayFrom checks the memory file and then fills a newly allocated ByteArray by copying out of the mapping. readArguments and resultOf both go through fromWireList, so arguments and Invoke results are always copied. Nothing on the receiving side can ask for the mapped bytes themselves.

I want one choice, copied out or borrowed, carried from the entry points down to byteArrayFrom. In this file that means threading a ByteArrayReading parameter through fromWireList, readArguments and resultOf, and passing it on to fromWire. The header gives both public functions a default of CopiedOut, so existing callers keep copying. I am not making borrowing a property of IncomingMemory, because the same memory serves calls that want copies and calls that want to borrow. DBusAutomationObject then offers InvokeBorrowing next to Invoke, with both going through a common routine. The served side probably needs to pass Borrowed when it reads arguments, and that still needs a look. Results keep SIZE_MAX as their limit.

Borrowing has to fall back to copying whenever the file cannot be lent. That covers no mappings, a zero size, a write-sealed file, or no mapping being available. A refused file must still be marked taken. The loan should hold its own descriptor and the mapping, and mark the file taken only when the last borrower lets go. A test should check several things. A handler's argument borrows, and a copy it keeps no longer borrows and still equals the plane. Two calls in a row with different planes both arrive intact. A borrowed result keeps its original bytes after the server answers the next call with another plane.